The test sources do not follow one layout. Some put gtest first and standard headers after Qt, some interleave project headers out of alphabetical order, and many lines run well past the width the rest of the code keeps to. Each reformat pass then causes noisy churn, and review is harder. Bring the demo-transmitter process test in line with the common style: standard headers first, then Qt, then gtest, then project headers, with long lines wrapped. Its behaviour must stay exactly the same.

This test starts tarvel4410-config with --demo as a child process. It waits up to 20000 ms for a COM link to show up in the ports folder or for the process to exit. It checks that the only link is COM1, then sends a stop signal with ::kill. Today it includes gtest/gtest.h first and csignal last. Four lines are very long: the program.start call, the links lambda, and the qWaitFor plus ASSERT_TRUE pair. The other test files and helper headers are being brought to one order: standard library, then Qt, then gtest, then project headers in alphabetical order. They also get wrapped at about 100 columns, so this file should match.

The change is layout only. I move csignal to the top and gtest below the Qt block. I break start() after the path argument. I turn the links lambda into a multi-line body and put the qWaitFor predicate on its own line with the timeout next to it. I wrap the streamed standard-error output under the ASSERT_TRUE. The order of includes cannot matter here, because csignal and the Qt headers do not depend on gtest coming first. I keep the existing comments word for word. No test logic, timeout, flag set or expected value changes, so there is nothing new to pin down. The existing test should pass untouched, and that is the check that the reformatting altered nothing.